The same small string helpers are copied across the mail code and several tools: case-insensitive comparison, blank trimming, splitting on a delimiter, and handing out a malloc'd copy of message bytes from a mail source's load(). The copies already disagree. Some compare through toupper and some through tolower, and none of them states what happens to non-ASCII bytes. I want one shared definition of each, with ASCII-only case folding, so that IMAP capability names, header names and UID sets are read the same way everywhere. The IMAP and Maildir sources should also stop duplicating the code that copies bytes for load().

In the IMAP source, iequals compares through std::toupper on unsigned chars. Two functions split strings by hand with find and substr in a loop that stops once the position reaches the end. parse_uid_set splits on ',' and mark_of splits a header block on '\n'. load() in ImapMail mallocs text.size() + 1 bytes, fails with "Zu wenig Speicher für die Nachricht." when that returns null, and copies the bytes in. The Maildir source has the same block for pending_bytes_. Other files hold their own iequals (some use tolower) and their own trim functions.

std::toupper and std::tolower depend on the current C locale. Under a locale other than "C", they could fold bytes above 127, such as Ä and ä in Windows-1252, which IMAP keywords and header names never need. I am putting iequals, trimmed and pieces in one shared text header, and each file brings iequals in with a using-declaration so that existing callers keep their spelling. The copy goes into a static MailSource::copy_of, because both sources already derive from MailSource and the error text stays in one place. I keep the std::string copies of each piece in parse_uid_set and mark_of. That way the substr, find and parse_uid calls below them stay unchanged, and I avoid reworking parsing code that already works.

The splitter must match the old loops exactly. The old loop never produces a trailing empty piece, because it stops once start reaches the size. Empty input gives no pieces, while a leading or doubled delimiter gives an empty piece. In parse_uid_set that empty piece still reaches parse_uid and, probably, makes the whole set unreadable, as it does now. In mark_of, lines still keep any '\r', so the handling of '\r' further down should be left as it is. The default trim set has to stay " \t\r\n" for the callers that used it. The string_view trim elsewhere used isspace, so it passes " \t\n\v\f\r" explicitly.

A test should pin down ASCII folding ("UIDPLUS" against "uidplus"), a length mismatch, and that "\xC4" and "\xE4" do not compare equal. For trimming, it should cover blanks on both ends, an all-blank string, and a custom set. For pieces, it should cover "3:5,9", "a,,b,", ",a" and the empty string.